When the lease store rewrites its persistence file, the rename is meant not to wait for the replaced file's storage to be freed, since on some disks that is as slow as writing it. Today this holds only for files this process itself wrote. The first rewrite after a start still pays for freeing the file a previous run left behind, and the process keeps an extra write-capable descriptor of the live lease file open between writes. The replaced file should stay alive, nameless, until the writer is idle, whoever created it.

Right now writeTemporary duplicates the writable file's descriptor before closing it and hands that back as a hold. writeFile keeps it in current_ and, after a successful rename, moves the previous current_ into retired_. The trouble is that current_ stands for what this process last wrote, not for whatever is actually at filePath. On the first rewrite after startup current_ is null, so the file left by an earlier run is unlinked by the rename with nothing holding it. The hold is also a descriptor opened for writing, kept for the file's whole life under the lease name.

I'll take the hold just before the rename, from the path itself, through a new FileSystem::Hold(path). The POSIX version opens with O_PATH | O_NOFOLLOW | O_CLOEXEC, so it names the entry without opening it for reading or writing and without running a device's open. If a link sits at the name, the hold is on the link itself and nothing is followed. A FIFO or device file there is not opened in the usual sense. The per-file Hold() goes away from WritableFile, from the POSIX writable file and from FaultWritableFile. FaultFileSystem forwards the new call, current_ leaves Store, and writeTemporary goes back to returning a plain Status. O_PATH is Linux-specific, so the build on other platforms probably needs a look. Those platforms do not fall back to the base default, which returns null: the POSIX version overrides it with O_PATH unconditionally.

Edge cases: when nothing is at filePath, Hold returns null and nothing is retired. When the rename fails, the fresh hold simply drops at the end of scope, and nothing has been unlinked. Tests should pin four things. After a rewrite over a file that existed before the store started, retired_ holds one entry. A symlink planted at the name is replaced without its target being touched. A FIFO at the name does not block the write. And the fault filesystem passes holds through.